Some parameterised tests have names that read as full sentences, for example the Stretching test "StretchesOntoTheOperandWithMoreAxesOrElseOntoTheRightOne" and the AndWithFieldComparisons test "RunsTheGroupFilterFirstAndTheRightOperandOnATie". Each generated test name joins the test name with a case name that is also long, so the results are unwieldy to read in output and awkward to pass to a filter. The names should be shorter but still say what each test checks. Nothing the tests assert should change, and the fuller description should stay with the test in a comment.

Each full test name is built from the suite, the test name and a case name that CaseName probably turns into an identifier. The current test names spell out whole sentences, and some case names do too, such as "an empty first result still runs the comparison". The combined names get very long. I want shorter names without losing what they say. For Stretching I move the full statement into the comment above the test ("A comparison stretches onto its operand with more axes, or else onto the right one") and name the test OntoMoreAxesOrElseOntoTheRight. The existing comment on AndWithFieldComparisons already explains which stop shows which operand ran first, so GroupFilterFirstRightOnATie is enough there.

I keep this to renaming. The other option is to make CaseName shorten or truncate names, but that could make two cases produce the same name and would cut off meaning at arbitrary points. Choosing each short name by hand keeps every name readable and unique. The case name becomes "the comparison runs after an empty first". A matching case in another suite, "an empty first result still runs the second", becomes "the second runs after an empty first" so the two suites phrase the idea the same way. Its expectation, and the expected message "field \"a\" is not stored on the TRI3 block" here, stay as they are.

The bodies, the inputs and the expected stop texts do not change, so behaviour is untouched. What I still need to confirm is that the new case names stay unique within each instantiation and still turn into valid test names. I also need to look for any filter or script that refers to the old names, since those would now match nothing.